The main window's members mix naming conventions. The playlist editor, its preview player and the Print Screen key grabs are ours, not controls from the saver's forms, yet they carry PascalCase or vague names. They should follow house style and name their role, so readers can tell inherited form names from our own.

Today TSSWindow keeps the configuration box's playlist editor and its preview player in members called PlaylistWindow and PlaylistPreview. btnPlaylistEditorClick creates both lazily the first time it runs, then passes the window to sound::EditCustomPlaylist. They are not controls from the saver's forms, so the PascalCase names only blur which names are inherited. The same holds for hot_keys_. It only keeps Print Screen, plain and with Ctrl+Alt, from its usual handler, so the name says nothing about its role. I'll rename them to playlist_preview_, playlist_editor_ and print_key_grabs_. I'll keep btnPlaylistEditorClick as it is because it is a form handler. The header comment will spell out that rule.

The behaviour stays the same: the same lazy creation, the same error path to platform::ShowMessage, and the same Register and UnregisterAll calls in FormCreate and FormDestroy. The header declarations and every use site have to change together. I still need to search for any other reference to the old names before building. No new test is needed beyond a clean build and the existing tests passing.